The style benchmarks only cover the two base styles, windows and plastique. The five themes users actually pick (wood, alien, racing, candy, nature) are never measured. Nothing times switching theme while windows are open either, and that is the moment users feel most. I want the gallery's cold and warm paint benchmarks to run for each theme as well as the base styles, with each theme showing its own colours rather than a standard palette. I also want a benchmark for a theme switch with several realistic windows already built, so regressions in theme painting or re-polishing show up in numbers.

Today the benchmark file times four things. It times cache-key building, and it times painting the style gallery cold and warm. It times 200 equal push buttons and a Plastique dial, slider and scroll bar with moving values. The gallery helper switches style with QApplication::setStyle on the entry's create() and then sets the style's standardPalette. BM_GalleryCold and BM_GalleryWarm run over DenseRange(0, 1), so only the windows and plastique entries of StyleGallery::styles() are ever measured.

To cover the themes, StyleGallery::styles() has to list them. I plan to add wood, alien, racing, candy and nature after the two base styles, each built through AppStyleSwitch::createStyle, and then the same five again in screenshot mode. Setting standardPalette after a theme would be wrong. A theme polishes its own palette, and forcing the standard one would paint the theme in the wrong colours and time something users never see. So the style-and-palette step moves into one StyleGallery::install that both the benchmark and the screenshot tool call. Each entry carries a themed flag. For a themed entry, install sets an empty QPalette, which sets no role, so the theme's polished palette shows through. Base styles keep their standard palette. Putting this in one place stops the benchmark and the screenshot tool from disagreeing about colours.

The gallery benchmarks then run over the first seven entries, the two base styles and the five themes. I'm leaving the screenshot copies out because they paint alike, and timing them would only double the run time. I'll keep that count in one named constant with a comment saying why it stops at seven. That relies on the ordering in styles(): base styles first, then themes, then screenshot copies. If that order ever changes, the constant has to change with it. When reading the numbers, note that themed panels are never cached. A theme's cold and warm paints should therefore differ only by what the Plastique style underneath caches, and I'll say so in the comment rather than let a small gap look like a bug.

The theme switch is a separate benchmark. It should look like what the main window does: a few windows already built and shown, then the switch. I'll build the gallery, a dialog with twelve buttons in a grid plus a two-tab QTabWidget, and a window of 200 buttons. Then I process events once so everything is polished before timing starts. Each iteration calls AppStyleSwitch::apply(number, false) and then processEvents, so the posted palette change reaches every widget before the next switch. Without that, events would pile up and later iterations would pay for earlier ones.

The cycle starts at WOOD and steps with (number + 1) modulo (NATURE + 1). That only walks the themes if the numbers are contiguous and WOOD is the lowest, probably zero. I still need to check the enum values, because otherwise the loop would also apply whatever numbers lie below WOOD. I'll put this benchmark in its own anonymous namespace at the end of the file, after the existing ones.

The test covering this is the benchmark run itself. The seven gallery rows should each carry a style name from nameAfterStyle, and the theme switch should complete all its iterations. The screenshot tool, now going through install, should still produce each style in its intended colours. That includes the themes, which it now iterates over too, screenshot copies included.